The test suite has grown verbose and scattered. Fixtures are built field by field. Separate tests check things that belong together: a state dictionary that cannot be written as JSON, and an event payload that cannot be sent, are one story, yet they live in two places. The second check uses an artificial NaN dictionary instead of real engine state. I want the tests tightened and each behaviour checked once, in the place where it makes the most sense. Coverage should stay the same, including the logged "failed to encode event" message.

Right now `awkwardMarks` builds its Mark, Flag, Memo and Insert one member at a time and pushes each into the sidecar. It also fills `pageTexts` and sets `pageLabelOffset = 2`. That is a lot of ceremony for four single-element lists. Designated initializers express the same records in one line each. Their order has to follow the declaration order of each struct, so `Mark` must declare `id`, `x`, `kind`, `text` in that sequence, and I should confirm that when it compiles. I'm also dropping the `pageTexts` and `pageLabelOffset` settings from this fixture. Before I do, I need to check that no test using `awkwardMarks` relies on them, and that page texts and the label offset are still exercised somewhere.

The StateEncoder test already loads an engine whose cue has an infinite `w`. It then asserts that both the encoder and `BridgeEvents::payloadText("cueState", ...)` give nothing. Separately, a BridgeRecords test checks that an unsendable `cueState` payload logs "failed to encode event 'cueState'", and that a plain `dimCommand` payload encodes to `{"dim":true}`. That second test feeds a hand-made NaN dictionary. Folding it into the StateEncoder test ties the logging check to a real unwritable state, and the standalone test can go. The encoder can be used as a temporary, since it is only needed once.

The merged test should pin down four things. The encoder returns nothing. `payloadText` returns nothing for the dictionary. Captured stderr contains the exact "failed to encode event 'cueState'" text. A well-formed `dimCommand` still yields `{"dim":true}`, so the failure path isn't mistaken for a blanket refusal. Capturing stderr must begin right before the `payloadText` call, so the encoder's own output, if any, doesn't leak into the assertion. A short comment above the test will keep the intent ("not sent, and logged") readable.